The live tests for the Linux TCP table provider only check sockets that the test process itself owns. Nothing checks what happens when an unprivileged reader meets a socket held by another user, whose descriptors it cannot inspect. In that case the row should still be listed, with owner 0, and the reader's own sockets should still show its pid. A test is wanted that pins down this behaviour against real sockets, so that a change which drops such rows, or shows a wrong owner, fails instead of slipping through.

Today the live provider tests open loopback connections with ConnectToSelf and compare the table from platform::ReadTcpTableOwnerPid against ss(8) and the procfs fallback. Every socket involved belongs to the test process, so the owner lookup always succeeds. The case that matters for real callers is a process that is not root and cannot read another user's /proc/<pid>/fd. Such a row should still be listed, with the pid left at 0. No test exercises that, so a regression that drops the row, or reports a wrong owner, would go unnoticed.

To get two users I need root. The test skips with GTEST_SKIP when geteuid() is not 0, then forks. The child drops to nobody with setgroups(0), setgid(65534) and setuid(65534), which also drops capabilities. Before that it must close its inherited copies of the root-owned listener, client and server descriptors. Otherwise the child would hold those sockets too, and the owner lookup would find it, which spoils the test. A pipe made with pipe2 and O_CLOEXEC carries the answer back to the parent. I keep the asserts in the parent because gtest assertions inside a forked child do not report. The child writes two uint32 values and leaves with _exit.

I want a small helper, ListenerOwner, that reads the table, copies it into a TcpTableBuffer, walks RowsOf, and returns the pid of the row whose endpoints are 127.0.0.1:port to 0.0.0.0:0. A sentinel of 0xFFFFFFFF means "not listed", which keeps that apart from the owner 0 we expect. If any of the privilege-drop calls fail, the child still sends the sentinels, so the parent fails on clear values instead of hanging on read. The parent calls waitpid after reading so no zombie is left behind. The child's own connection is made only after it becomes nobody, so that socket belongs to nobody.

The test then pins down two things. The root-owned listener appears with owner 0: listed, owner not visible. The child's own listener appears with the child's pid: its own socket is visible. New includes are needed for fcntl.h (O_CLOEXEC), grp.h (setgroups) and sys/wait.h (waitpid). The test probably runs only in privileged CI, so the skip message should say clearly why it needs root.